The triangulation code writes its failures straight to stderr. That covers Subdiv2D errors in DelaunayTriangles and the out-of-range triangle table warning in FaceTrianglesFor. In a GUI application nobody sees that output. These messages should go through the application's own diagnostic logging like the rest of the face code, with the same message text and the same behaviour.

Today DelaunayTriangles catches cv::Exception around the Subdiv2D insert loop and around getTriangleList. In each case it prints "Subdiv2D insert failed: ..." or "Subdiv2D getTriangleList failed: ..." to std::cerr and returns an empty TriangleList. FaceTrianglesFor checks a loaded table with TrianglesWithinPoints. When the table names an index outside the landmarks, it prints a "Warning: ..." line to std::cerr, clears the table and falls back to Delaunay. Those std::cerr prints are the only reason the source file includes iostream. Output on stderr is lost in the wxWidgets app.

I'll route both paths through the face_log.h diagnostic macro. The Subdiv2D failures go at wxLOG_Error and the bad table at wxLOG_Warning, each tagged with the function name, and the text is built with DiagnosticText so it stays word for word. Then iostream can go. Control flow stays the same: an empty result on exception, and clear-and-fallback for a bad table. The header comments still say "stderr", so I'll reword them to say diagnostic lines. A test should check that a table with an out-of-range index still falls back to Delaunay, sets usedDelaunay, and logs the warning text. Whether face_log exposes a capture hook for that needs a look.